Right now the refusal coverage for motion_detect and motion_detect_parallel is split across two test files, and the two sets don't match. The Edges test runs the single-threaded entry point over every refused geometry, including the int extremes, the 8 x 8 and 10 x 8 grids, bad pitches, odd widths and a skewed scratch buffer. The parallel test checks only a handful of refusals of its own. I want the parallel entry point held to the same full list. A refused call should leave every buffer untouched and should hand the executor no task.

Today Edges.MotionDetectRefusalsTouchNothing walks a table of refused geometries. For each case and each guard side it allocates planes, calls motion_detect, and checks that p.changed() is false. The table covers sizes at the int extremes, an 8 x 8 grid, a 10 x 8 grid whose sigma tables would overrun scratch, a grid wider than the frame, a pitch below the grid, an odd width, and a scratch pointer 2 bytes off 4-byte alignment. The parallel export has its own test, ParallelExported.RefusedCallsTouchNothing. It checks four hand-written refusals against a 32 x 16 frame and counts executor calls. Those four are a weaker subset, so motion_detect_parallel is never checked against the int extremes or the grid that passes the size check but overruns scratch.

Rather than copy the table, I'll add a motion_detect_parallel call with 2 tasks right after each motion_detect call in the Edges loop, reusing the same guarded planes. That call gets a counting TnrMdExecutor whose run callback bumps an int through the context pointer. Both calls must leave the planes unchanged, and after the loop the task count must be zero. The parallel test then drops its four ad hoc cases and becomes CallsWithoutTasksTouchNothing, covering only the zero or negative task-count path. Its comment points to the Edges test for geometry refusals. A single table means a new refusal case covers both entry points automatically.

A few details matter. The parallel variant may reject some geometries through its own scratch-size rule, but here every case should be refused no matter how big the buffer is, so reusing the tmp sized for 6 * map + 2 shorts is fine. If the parallel call did write even a byte, the guard check would catch it under either guard side. The count is checked once after the loop, so any task given to the executor fails the test, though the message won't name the case. That's acceptable because the per-case EXPECT still reports which geometry touched memory. The counting callback has to be capture-free so it converts to the executor's function pointer, so the count goes through the void* context.

On the housekeeping side, Edges needs the parallel declarations and the executor type. I'm switching the include from test_util.h to equiv.h, which probably pulls in the Guard helpers too and should be checked. kCanary16 moves to tnr_md_test there, so the local constexpr goes and a using declaration takes its place. That way the Planes canary stays shared with the other tests.